While calibration runs, it takes over the receiver's one position callback. The main window gets no positions for the whole measurement. The receiver's cut text is switched off, and the receiver's log file is redirected to the calibration folder and later switched off. Calibration should listen beside the main window: every position still reaches the main window, and the calibration gets its own copy only while it is open. The calibration log should belong to the calibration and not to the receiver. Closing the dialog, or the receiver going away first, must leave nothing behind.

Today TPositionListenerScope swaps its listener into gps.OnPosition and keeps the previous callback. It also remembers CutTextEnabled and turns the cut text off, and its destructor puts both back. The listener returns a bool. A true result from the main window's callback is what makes the receiver send the fixed text to the output port, so a calibration sample must not count as a recorded cut. TCalibrationRun holds a TGPS pointer and, on Start, points the receiver's log at a file in the calibration folder and turns logging on. The tests pin this down by checking that gps.LogMode() is on during a run and off afterwards.

The root problem is the single callback slot on the receiver. Because only one listener can hold it, calibration has to evict the main window and then restore it on every exit path. That is why ListenerComesBackOnEveryWayOut even throws from inside a listener. The cut-text and log juggling exist for the same reason. I would rather not keep patching the swap-and-restore, for example by chaining to the previous callback. The receiver now reports a fix through a Qt signal carrying the whole position, including the sentence bytes. So the scope just connects its listener and disconnects in its destructor, and any number of listeners coexist. The receiver also no longer sends a text of its own; the output port is either relaying or not. With no cut text, there is nothing for the scope to switch off. An empty listener makes no connection.

For the log, TCalibrationRun takes a MessageSink instead of the receiver. When a sink is given, it keeps its own sentence log and sets file and mode on that. Position now receives the full position, so the run can write each sample's sentence itself. A null sink means no log, which suits the averaging test that only cares about the numbers. It constructs the run with nullptr.

The edge case I care about is the receiver being destroyed while a scope is still alive, as happens when a job closes. With a Qt connection, destroying the sender drops its connections, and disconnecting a stale connection handle does nothing. The destructor needs no pointer check. The exception path also stops mattering: nothing was swapped, so nothing needs restoring, and the throwing-listener case can go.

In this test file the fixture's TGPS is built without the sink, and the sink moves to the run. The sampling test's listener takes the position struct, calls run.Position(p) without a return value, and drops the LogMode assertions. The rest of that test, probably including reading the log back, should still hold, since the run now writes the file itself. Other places have to follow, probably including the receiver and calibrate-dialog tests, which switch to connecting signals and stop expecting the main window to lose positions.

The replacement test should pin down the new contract. The main window is connected through PositionFixed, and the scope is connected while two sentences arrive and then goes away before a third. The scoped listener should count 2 and the main window 3. A receiver reset inside a scope whose listener would bump the same counter must not crash, and must leave that count at 2.